On the speed panel's idle speed-test screen, the glow under the round Start button is cut off. It stops in a hard horizontal line where the content view's frame ends, instead of fading into the card below. This shows in both the light and dark schemes and looks broken. The glow should fade smoothly into the card's background, with no visible edge.

Today SpeedPanel::layoutChildren gives the speed-test content view the plain frame area. SpeedTestStartView then sets the start card, the running dial and the result view all to its own rect(). The button's shadow uses kStartShadowOffsetY (12) and kStartShadowRadius (22), so it spreads well past the button. Near the bottom it runs past the widget's edge and gets clipped. The dial already handles a similar case: SpeedGauge::geometryForFrame grows the widget beyond its frame for the ring. I'll follow that pattern rather than shrinking the shadow. The start card gets a geometryForFrame that adds room below the frame, roughly the offset plus one and a half radii, which is about 45. SpeedTestStartView passes that through. The card then lays out its face in the size minus that room, and its sizeHint grows by the same amount. The dial and result view must stay in the original face frame. The scaled face-swap painting should also centre on that face frame, not on the taller widget.

The test renders panel/speed-session-idle in both schemes. It scans down a column under the button to find where the button fill ends. From there to near the bottom, each row should differ only slightly from the one above, so there is no sudden step. The column should end at the panelCardBackground colour.